Grading a whole folder of submissions goes wrong in several ways. If the gradebook, the input, the answer file or the reports sit in that folder, they are graded as if students had handed them in. Per-student subfolders, which many course exports produce, are dropped without a word. Links are followed silently. FIFOs, sockets and devices simply vanish, with no row. Very long or non-ASCII names can produce report names longer than the file system allows. A class where everyone used the same file name is named in quadratic time. A run that grades nothing still exits as if it succeeded.

Listing should be predictable and should say what it leaves out. Report names should always be valid. A run with no graded submission should count as incomplete.

Today `expand_submissions` calls `list_folder` for each folder argument. That `stat`s every entry, which follows links, keeps only `S_ISREG` entries and sorts their names. So a subfolder, a FIFO or a dangling link disappears without trace. Nothing stops the run's own files from being listed either: a gradebook written into the submissions folder becomes a submission of the next run, and so do the reports of a report directory that is also given as a submission folder. Report naming in `unique_names` keeps a `std::set` and restarts at "-2" for every path. With n files of one name that is quadratic work, and no name is ever bounded in length.

I'm replacing the flat list of paths with a `list_submissions` that returns submissions together with what it skipped. I recognise own files by device and inode, not by comparing paths. The same file can be reached as "./x", through a link or through a hard link, and string comparison would miss all of those. `rules_for` stats each own file once, up front, and keeps only those that exist. A report-folder rule leaves out an entry only when the folder being listed is that report folder and the name ends in its extension. A student file called "a.json" elsewhere still gets graded. Entries are looked at with `lstat`, and `stat` is used only when following links is asked for and the link resolves. A dangling link therefore still shows up as an entry. Every non-regular entry other than a folder becomes a submission flagged `regular = false`, so it gets a row and a state, while `request.listed` keeps the grader from opening it.

A subfolder at depth 0 stands for its single entry when that entry is not a folder, and it is named after the subfolder. That makes the report name follow the student, not "main.txt". Any other subfolder is skipped and reported with a reason. Skipped lines go to stderr before the roster header, and their counts reach `class_totals` for the summary. `files_of` guards only regular submissions, because an entry that is never opened can't clash with an output.

For names, each base remembers the next copy number, so a class of identical names is linear. I still keep the `while (taken.contains)` loop because a fitted name can collide with another base or with the reserved class name. A name over `longest_report_name` is cut at a UTF-8 boundary, and then "~" and a 16-hex-digit FNV-1a of the whole base are added. I use FNV-1a rather than `std::hash` so the name is the same on every machine. The cut leaves room for the copy mark and the extension. `name_was_shortened` simply checks whether the name still starts with the last component, and the summary lists those names.

In `grade_one` a `content_watch` renderer can turn a plainly graded state into a graded-but-odd one such as empty. Under `--explain` such a submission gets one note in place of a Wrong line per case. `class_status` now also treats zero graded submissions as incomplete. Otherwise an empty folder, or one holding only skipped entries, would exit zero.

Tests should pin down these behaviours:
- own files are left out even when reached under another path;
- a `.json` in the report folder is left out, but not one elsewhere;
- a one-file subfolder is named after itself;
- a subfolder with two entries, or one holding only a folder, is skipped with its line;
- links are not followed by default;
- a socket gets a row but is never read;
- long names, including multibyte ones, never exceed 240 bytes and never split a character;
- many identical names get -2, -3… in order;
- a run that grades nothing reports incomplete.